When a cut-off stands unfinished, for instance because a bad block under the outgoing card file fails the outgoing pass at every start, the start message says that restore from the archive is not performed until then. Yet a restore from a backup is now the way out of that state, so the message misleads the user. Restores that stopped in doubt also leave a folder beside the data folder that later starts never mention. The user should be told about it at every start, with what it holds. Finally, the archive library's temporary file in the backup folder should be cleaned up at start.

Today the start's messages about an unfinished command end with a fixed tail, `kLater`. It promises a retry at the next start and lists what is blocked until then, restore from the archive among them. That is no longer true. A restore asked to set the unfinished record aside first is meant as the way out. It moves the record aside, clears what stopped the command, and then puts the archive's files in place. So the tail should come from the intent side, where the same wording about trying again and the way out can also end the refusal that commands give. I'll use `intent::triedAgainLater()` in `notUndone` and drop the constant. The test around a cut-off no start can finish should check two things: the said text and `intent::unfinished()` both contain `intent::wayOut()`, and neither contains the old "восстановление из архива не выполня".

The second gap is restores stopped in doubt. The restore keeps the staging folder of such a stop under a name no sweep takes, either beside the real data folder or inside it when it is a mount point. After the start that stops it says its piece, nothing ever mentions that folder again. The data folder may hold archive files mixed with the old ones, so the user should hear about it at every start until they remove it. I'll add a scan, `restoresInDoubt`. It looks in both places for directories named exactly the real folder's name plus `backup::KeptInDoubt`, or that name followed by a dash and a number. Symlinks are skipped so a link can't pose as one. The message lists each folder with the first ten file names of its "old" and "new" subfolders, plus a count of the rest. It says "пусто" when a subfolder is empty, and uses the singular or plural form for the folder count. It has to be gathered at the top of `settle`, before this start's own recovery runs. Then a restore stopped in doubt during this very start is not reported twice, since it says so itself.

To fit that in, `settle` can no longer return early for a set-aside record. I'll restructure it so the set-aside branch and the ordinary branch each add their messages, and the in-doubt message is then appended in either case. The set-aside case still yields only its own message apart from this. The leftover message about kept files stays in the ordinary branch, as before.

Third, the sweep. `tempnames::sweep` now takes a form. For the backup folder it should use the form with the library's suffix, because the archive library's own temporary file only ever lies beside a backup being written. Every other folder keeps the exact form. The extra form stays off elsewhere so that nothing outside the backup folder matches it by accident. The comparison goes through absolute file paths on both sides, since `ownFolders` resolves names and the settings may give a relative folder.

Working out the backup folder was inline in `ownFolders`. The sweep now needs it as well, so I'll move it into a `backupFolder` helper with the same fallback: read the settings file if it exists, and use the defaults when it is missing or cannot be read. I need to check that `tempnames` actually has the form parameter and that the restore's in-doubt naming matches `KeptInDoubt` with the numbered variant. Reading settings twice per start is cheap enough, so I won't cache it.

Tests should check three things. Several starts keep repeating the way-out message while the record stands. A plain restore is refused and leaves the record byte for byte unchanged. A restore with `Unfinished::SetAside` puts the files in place and leaves one set-aside record. I'd also like a test where an in-doubt folder named with a numeric suffix shows up in the start's messages with its contents, and one where the library's temporary file in the backup folder is swept while a same-shaped name elsewhere is not.